Today the lead stores live in a process-wide cache keyed by account id, and the same is true of the program's global document. Because of that, tests have to tidy up shared state behind themselves, and a store's lifetime is not tied to the account it belongs to. Times in this area also come from the wall clock, so setting the system clock can shift cooldowns. Each account's guard state should own its leads store, loaded from that account's own file. Timing should run on a monotonic clock. The lead tests should check loading, clearing and cooldowns without any shared cache.

The lead test today calls leadsOf(dir, id), which hands back one cached store per account id. The test even asserts that two calls return the same pointer. It uses Clock::time_point values built from a fixed epoch. In the other tests, blacklist helpers work on a program-wide document through theGlobal() and loadGlobal. Alert state sits as a flag on the Account. The dispatch bench builds an eventEnv with call and sleep hooks. I want all of this held per account and passed in explicitly. Each account's guard state should come from newAccountState(acc, global, dir) and carry its own leads pointer, and the global document should be a globalStore value instead of a singleton. Timing should move to MonoTime, so wall-clock steps stop affecting cooldowns and outages.

For this test, the per-id cache assertion stops making sense. I replace leadsOf with loadLeads on an explicit file path: leads-x.json, leads-bad.json and leads-missing.json. A malformed file and a missing file must both load as empty lists. I still need to show that an account finds its own file. To do that I build a real account through onebot::newAccount on an io_context with id "x" and a local globalStore. I then check that newAccountState(...)->leads holds the one entry from leads-x.json. This pulls in the io_context, guard/state, onebot/account and settings/global headers. onebot/frame is no longer needed here.

t0 becomes a MonoTime built from an arbitrary hours offset. Only the differences fed to claim matter, so the absolute value does not. The cooldown checks stay the same: a clear keeps cooldowns, and a claim one minute later within a ten-minute window still fails. For the failed-save case I load leads-bad.json afresh and then replace the file with a directory. clear() must then report false. Because loadLeads may not cache, that fresh load gives this case its own store instead of reusing an earlier one.